File I/O failures in the config file reader/writer and the SHA-256 file hashing are currently reported as raw std::system_error. On POSIX they carry the generic category and on Windows the system category, so callers have to know the platform to interpret the code. These failures should be raised as the project's own operating-system error type, with the OS error number and message, so callers and tests can handle them uniformly on every platform.

Today the POSIX hashing reader throws std::system_error built from errno and std::generic_category through a local RaiseErrno helper. The Windows reader does it with GetLastError and std::system_category through its own RaiseLastError, and it also keeps a private Widen for UTF-8 to wide conversion. The config file header documents std::system_error for ReadConfigFile, WriteConfigFile and the byte-level helpers. Each translation unit invents its own way of raising, and a caller has to catch a standard type and read code().value() with no promise about which category it holds. I want every one of these paths to go through the shared EOSError from system/OSError.h: RaiseOSError(errno, …) on POSIX, and RaiseLastOSError plus Utf8ToWide from system/OSError_win.h on Windows. That lets me delete the local helpers instead of keeping duplicates. The config file implementations probably raise the same way, and I still need to check them. The header comments must say EOSError.

The tests in this file should catch EOSError and check ErrorCode(). A missing parent directory on write must give ENOENT with the path in what(). A fifo passed to ReadConfigFile must raise EOSError. A locked file must give EACCES. The hashing tests need the same switch. They also have to compare the message against SystemErrorMessage rather than std::generic_category, and keep EBUSY for a file changed while it is being read and EINVAL for a non-regular file.